A grid sampler fed a grid with values that a trial can't tell apart, such as 1 and 1.0 under one name, never sees one point as taken, so the run never ends. The same happens when a trial holds a grid number converted to another kind by its suggest call: the float 1.0 for an int 1, or "16" for 16. Such grids should be refused up front, and converted values should still be recognized as their grid points, so every run finishes.

The fuzz harness's `sampler_of` builds a grid by appending whatever `in.small(3)` picks: a double, a small int, or a name. Nothing stops it from appending 1 and later 1.0 under the same name. `GridSampler` will now reject such grids by throwing, so unfiltered fuzz input would mostly test that rejection. A trial cannot distinguish those values anyway, and that is why the run hangs.

I will build the value first as a `ParamValue`. I append it only if no existing entry matches it through `may_produce` in either direction. That is the same symmetric test the sampler's constructor uses, so the fuzz grids stay valid by construction. I check both directions because `may_produce` is not symmetric, for example with a string and a number. Plain equality would miss 1 versus 1.0 and the numeric text cases. The sampler-side tests cover the duplicate-position message and a run over an int, float and categorical grid that ends after 8 trials.